When the search harvest notes a page's references, it recomputes the page's folder and rebuilds the seen-reference key prefix for every single reference. A page often lists many references, so this repeats a search through the entry path and a copy of the folder prefix for each one, though the result never changes within the page. The folder of the page should be worked out once per page and reused for all of its references. The set of references looked up must stay exactly as it is now.

Today Harvest_NoteReference takes the entry and a reference. Each time, it finds the last '/' in strEntry, assigns that folder prefix into m_strSeen, and appends the reference. The result is the key that m_setSeenReferences checks, so each folder-relative file is looked up only once. Both Harvest_NoteReferences overloads, the vector one and the SHarvestRead one that slices read.strReferences by vecReferenceEnds, call it in a loop. That means the rfind and the prefix copy run once per reference, even though they depend only on strEntry.

I will move that work into a small helper, Harvest_BeginReferences. It computes nFolder as rfind('/') + 1, fills m_strSeen with the prefix, and returns the length. Each overload calls it once before its loop and passes nFolder down. Inside the per-reference function, a resize(nFolder) trims m_strSeen back to the prefix before the reference is appended. That is cheaper than a fresh assign and keeps the prefix bytes in place. It only works if nothing between calls changes the first nFolder characters of m_strSeen. The later part of Harvest_NoteReference, past the Seen_Insert check, still needs a look to make sure it doesn't reuse m_strSeen for something else. If it does, I would have to go back to assigning the prefix per reference.

One edge case is a page at the root: rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, as before. The header declaration must gain nFolder and the new helper. A test should cover a page with several references, including duplicates and a root-level page, and check that the set of looked-up references is unchanged.